Case-blind name comparison and upper-casing are reimplemented locally in several files, and the program-state and text-helper headers sit under startup although many areas use them. Each helper should have one shared definition, so DOS names compare and display the same way throughout.

This file defines its own SameName, which returns false when the lengths differ and otherwise compares each character after std::toupper on unsigned char, because DOS names match whatever their case. Other files keep similar copies: ASCII-only Upper functions, a BareName that upper-cases with toupper, and separate untitled-file checks. I want one case-blind compare and one upper-casing helper in a shared text header, with the program state under records. Then this file drops its local SameName, swaps startup/program_state.h and startup/text_helpers.h for the new headers, and keeps BaseName, which stays local.

The shared SameName probably already serves work_files for the untitled check, so I still need to confirm that it keeps this version's behaviour: a length check first and a byte-wise toupper, which depends on the C locale. A test should pin down several cases. A mixed-case pair of equal length matches, names of different lengths never match, and a name with a path does not equal its bare form unless the caller strips the path first. Every caller here still needs a look, to confirm it resolves to the shared function.